The charset conversion sequence (run tsl_iconv_put2mpl into a memory pool, copy the result, destroy the pool on every path, even when it throws) is written out twice: once for parameter values and once for statement text. The copies can drift apart. There should be one shared conversion that both use, with the current behaviour kept exactly.

Today Convert in the parameter code and ConvertForServer in the statement code each build an mpl_t pool and call tsl_iconv_put2mpl. On success they assign the pool contents into out, and they destroy the pool both on the normal path and in a catch-all before rethrowing. Then each posts kCantConvert itself. I want one function, declared in the parameter header next to PgAppendParamValue, that takes the CharsetConv, the direction and a string_view. It returns 0 or -1 and lets std::bad_alloc propagate. Error posting stays with the callers, because they post to different lists (an errors pointer versus stmt->errors) and return different things. So the helper must not touch PgErrorList.

The statement file then includes the parameter header and no longer needs mem_pool.h. Passing sql as a string_view replaces the strlen call. Edge cases to keep: an empty result with a null pool.begin must assign "". On failure out is left unspecified, and the comment should say so. A test should check that a round trip converts, that an unconvertible input gives nonzero with the error posted by the caller, and that an empty input gives an empty output.